The install folder a player chooses is judged by how it is spelled, not by where it leads. Several choices go wrong. A link in the home folder to a game's custom folder is rejected as the wrong folder. Picking the game's own folder, or "custom/kvx" itself, does not install into the custom folder. Under Proton, a Windows depot's "Custom" sitting beside a real "custom" is used even though Wine opens "custom". A path typed with extra slashes is saved in a second spelling. Each of these choices should install where the game loads mods and be saved in one spelling. When "custom" is a link that points outside the game, the player should be asked before anything is written.

Right now ChosenFolderAsTheGameFindsIt only strips trailing slashes. For games that do not install into their own folder, it treats a path whose checked form ends in CustomFolderTail in one of two ways. If the folder exists, it is taken as chosen. If it does not, it becomes CustomFolderIn of the game folder. That existence test is what lets an existing "Custom" win under Proton even when a "custom" sits beside it, though Wine opens "custom" first. Nothing maps the game folder itself, or "custom/kvx", to the custom folder. Repeated slashes inside the path survive, so the same choice can be saved and compared in two spellings.

I'll split out a FolderTextForm that collapses runs of "/" and drops trailing ones. It is the one form a choice is saved and compared in, and it is exposed so the setting code can use it too. The interpretation moves into a helper that only runs for games that don't install into their own folder. That helper first strips a trailing "/kvx" (the InstalledFolderName, probably "kvx") when the part before it checks as a custom folder. Then, if the folder holds a regular gameinfo.txt, it returns CustomFolderIn of that folder. Otherwise it keeps the old tail check. I replace the existence test with RunsThroughProton. Natively the name is exact, so the folder stays as given. Under Proton it is always CustomFolderIn, which already picks the spelling Wine opens. I check gameinfo.txt with symlink_status and ignore errors, so a missing or unreadable folder just falls through.

Spelling alone can't recognise a link like ~/my-hud-folder pointing at the custom folder. So InstallFolderOf gains FitsGame, which is first !IsFolderMismatch on the chosen text. For the classic games it returns there, unchanged. Otherwise I canonicalise the chosen folder. If the text doesn't fit but the real path does, the choice fits, and GameFolder comes from the real path. Chosen stays as the player's path, so the install is written through the link and the saved setting keeps the link. I considered replacing Chosen with the real path, but that would save a spelling the player never chose.

The opposite danger is a "custom" that itself links out to "/" or the home folder. Writing and replacing folders there would touch the player's files outside the game. So when the choice fits, I canonicalise GameFolder as well. If the real chosen path does not lie in it, I record LeadsOutTo. CustomLeadsOutTo answers the same question from a game folder alone, for callers that start there. LiesIn uses lexically_relative on the two real paths. An empty result (unrelated roots) or a first part of ".." means outside, and the folder itself ("." relative) counts as inside. RealPath returns an empty path when canonical fails, and every check needs non-empty paths. So a folder that isn't there yet never counts as leading out and never redirects the game folder.

Beyond this file, the header's comments and the TInstallFolder struct need the two new fields and the new declarations. The install page then has to ask about LeadsOutTo before planning any writes. The code that saves the setting should store FolderTextForm's spelling. Callers that tested IsFolderMismatch on Chosen directly should probably read FitsGame instead; that still needs a look.

Tests through the real page should pin each choice down with the folder written and the folder saved:
- a home-folder link to the custom folder, saved as the link;
- the game folder with a trailing slash;
- "custom/kvx";
- under Proton, "Custom" beside a real "custom", written and saved as "custom";
- a path with "///" and a trailing "//", saved in one spelling.

A separate test should make "custom" a link out of the game and check that the player is asked before anything is written.